When the auditor has no list of known images configured, it falls back to its built-in test list. A real collection then comes out almost entirely as unknown, and nothing tells the user why. The run summary should say so and point to the «DAT...» button.

When a folder holds two copies of one image, a plain one and one with a copier header, the auditor renames both to the same name with different extensions. Which one gets packed currently depends on folder order. The plain copy should win. The copy that is not packed should be named in the summary.

The progress counter also shows negative numbers while the banner prints. It should not.

`RunAuditor` reads the child's output in chunks and counts newlines. It starts `lines` at `-BannerLines`, so the banner is not counted as image lines. It then formats `lines` straight into `th_s`, which means the user sees a negative count until the banner has passed. Clamping the displayed value with `qMax(0, lines)` fixes that. I keep the raw counter in `th_i` as it is, because only the text is misleading.

For the test-list case, the auditor prints a note, "the built-in test list", before its first image line. I will watch for that note in the same read loop. I accumulate the start of the output into a buffer and search the whole buffer, not each chunk. That way a note split across two reads is still found. I stop accumulating once it is found or the buffer reaches `NoteWindow`, 64 KiB, so a long run does not keep growing the buffer.

The result goes into a public `testList` member, reset when the auditor starts. `run()` then adds a summary line right after the Kest count. I put the line there because the Kest count is the number it explains: a real collection matched against a test list gives a near-empty Kest. While I am at it, the status message in the DAT button handler should say in words what was chosen, rather than echo the config key.

The duplicate problem sits in `Pack`. Step 2 walks `entries` in name order and records each file's member and extension in `kestmerge`. A headered copy and a plain copy end up with the same base name, so probably the later entry simply overrides the earlier one. Either copy can then win, depending only on the extensions.

I considered deduplicating in SQL after the fact. But the choice needs file facts: size and suffix. So I pick a winner per base name before the transaction, in a `QMap` keyed by `SplitExt(...).first`. `CopyRank` orders the candidates:
- 0 for a plain image;
- 1 when the size is 512 modulo 1024, the usual copier-header signature;
- 2 for zip, 7z or gz, which I test first so an archive's size never counts as a header.

On a tie the first in name order stays, so the result is deterministic. The losers go into `others`. The loop then iterates `std::as_const(chosen)` instead of `entries`. Its order becomes the map's key order rather than the directory's, which should not matter for the SQL updates.

At the end of `Pack` I report leftovers, but only the ones that matter. A name from `others` is listed only if it still exists in `ddir` and its base name is a member in `kestmerge` for this platform. The existence check drops anything something else already moved or packed. The membership check keeps out files that were never part of a set. The message names the `<code>Ren` folder where they remain. The rest of `Pack` still needs a look, to confirm that unchosen files really stay in `ddir`.

Tests should pin down several things. The default and rename-only runs now include the test-list line, because the fake auditor uses its built-in list. The duplicate case should run with the extensions swapped both ways (.sfc plain with .smc headered, and the reverse), proving that folder order no longer decides. The set must get the plain bytes, and the summary must name the headered copy left in SNESRen.